Several lookups in a lazily opened PDB still force a whole table to be built. The first name lookup for an address outside every procedure reads the module's entire public symbol table, and other threads asking for names spin until that build finishes. Binding a breakpoint by file and line, choosing among overloads, and evaluating constants, thread-locals or `_tls_index` all go through the full procedure, source-file or global tables. On large modules this makes the first breakpoint or symbol name slow. These lookups should read only the part of the PDB they need and still give the same answers.

Right now the module record keeps a PublicSymbolTable and a publics_state. The first call to module_publics reads every public symbol through pdb_read_public_symbols. Any other thread that arrives in the meantime spins in wait_until_built, and it has to, because otherwise the same frame could get different names over time. Breakpoints go through module_symbols, which builds the full procedure table. bp_overload_named then walks that hash table's probe sequence from sym_find_procedure, which ties overload order to how the hash lays out entries. bp_resolve_file_line calls source_files_find and lines_find_by_file_line on the full tables. The evaluator calls module_globals and then sym_find_global_data, sym_find_constant and sym_find_thread_local, so it needs the whole global table for one name.

The root problem is that none of these questions needs a whole table, yet every answer is built on one. The PDB already records where things are. The public symbols have an address map. The global symbols are hashed by name. The source-file info says which compilands name a file, and the section contributions are known once the PDB is open. So I'll move these lookups behind module-level functions that read only what they need.

For nearest-symbol, module_nearest_symbol will call pdb_lazy_nearest_public on the lazy PDB. That lets me drop the publics field, its build state, read_publics, build_publics, module_publics and module_build_publics. The exports keep their lazy build as before. I'm adding module_procedures_named, which fills a caller's array in procedure-table order (compilands in order, then records in order) and returns the true count, possibly more than max. This replaces the probe-sequence walk, so overload order becomes well defined instead of depending on hashing. I'm also adding module_find_global_data, module_find_constant, module_find_thread_local and module_find_file_line, which reads only the compilands whose sources name the file. Finally, module_next_code_start gives the start of the next piece of code in the same section. It comes from section contributions when the PDB is lazy and from the next procedure otherwise, with 0xFFFFFFFF meaning nothing follows. Keeping the old probe walk and building tables on demand would have kept the cost this work is meant to remove.

On the caller side, bp_overload_named gets a bound of 256 overloads and clamps the returned count. It still picks the overload whose argument list matches, or else the last one. bp_resolve_file_line keeps skipping records with section 0 and builds its source location with sym_source_location_of from the record it found. tls_index_address asks for a single match and still checks section_index against section_count. Any other callers of the removed publics functions still need a look.

Tests should check these points:
- Nearest-public names match the old table-based results, including return-address adjustment.
- Overloads come back in table order, and counts above the bound are handled.
- A file/line lookup with no code on that line moves to the next line that has code.
- Constants, thread-locals and `_tls_index` resolve without the global table being built.
- module_next_code_start returns 0xFFFFFFFF at the end of a section.